The textbook screen (TForm14) reaches into global application screens (Form1, Form2, Form5) to find the program folder, take a requested help page and put down the start bar's textbook button. That ties it to the whole app and makes it hard to build or test on its own. It should get these services from whoever creates it.

Right now TForm14 uses a file-local ProgramFolder() that falls back to CurrentFolder() when Form1 is absent. FormActivate checks Form5 and calls PutDown on abcToggleBtn3. It also reads and clears Form2's HelpPageRequested/HelpPage pair. Each of these needs the app headers and live globals. The other screens (TForm3, TForm7, TForm8, TForm9, QuestionScreen) are moving the same way. So I'll have the constructor take a ScreenShell reference and hold it as m_shell, rather than keep the null-checked globals.

TextbookPage also needs the shell, because CoursePage now takes it. The help-page handoff becomes one TakeHelpPage() that returns an optional and clears the request. That keeps the "open it once" behaviour without the screen touching the flag. Every place that constructs TForm14 must now pass a shell; I still need to find those. A test should use a fake shell and check three things on activation: the textbook button is put down, a pending help page opens under the shell's folder, and the same page does not open again on the next activation.